In the contract types table, "Tipo intervento" and "Conto ricavi" are plain text boxes. Users have to know the codes by heart, cannot search for them, and see no description of what they typed. Both fields should be searchable and show the description of a known code, the way other look-ups do. The revenue account search should offer only the ledger's "SC" accounts. A code should still not be refused while it is being typed, because the record's save checks these two fields with messages of their own.

Today tipiContrattoDescription builds IdTipoIntervento and IdContoRicavo with textField, with lengths 22 and 8. No search list and no description come with them. I can make each one a look-up through lookupField: the intervention type against PAST_TipIntervT, keyed by IdTipoIntervento and described by DsTipoIntervento, and the account against PianoConti by IdConto and DsConto, restricted through lookup.where to IdContoTp "SC". I keep the lengths the text fields had. Following the file's pattern, I put each in a small helper next to flag.

The catch is WindowController::checkLookup. It refuses any look-up value that readLookupText cannot find, and that would add a second, generic refusal on top of the save-time checks these fields already have, probably with a different wording. So I add an anyCode flag to LookupDef and have checkLookup return early when it is set. The field is still searched and described, but not checked as it is typed. The same flag serves range bounds such as "Da cliente". A test should take a look-up with anyCode and show that setting an unknown code succeeds and leaves the description empty, and that a known code shows its description.